Committing a finished copy that replaces an existing file has two gaps. First, a replacing commit overwrites whatever stands at the target at that moment, even if another program or another export put a different file there after the plan was made. Second, a write-back failure that only shows up when the file is closed can be found after the rename has already swapped out the old file. Then neither the old file nor the new one remains. A replacing commit should replace only the very file the plan saw. Any other file there should stay, and the commit should fail as if the name were taken. Any failure should leave the target as it was.

Today `commit` takes an `Existing` enum. `Keep` goes through `linkWithoutReplacing`, and `Replace` goes through `replace`. `replace` names an unnamed part file in the target's folder if needed, then calls `RenameReplacing`, which swaps out whatever stands at the target. Nothing ties that rename to the file the copy plan looked at. Also, write-back errors only surface through the close that follows, which comes after the target has been replaced. A failure there therefore destroys both versions.

I'll replace the enum with an optional `FileStatus`, defaulting to empty. Empty means keep. A value is the status the plan took with StatusOf(target, false), and `replace` forwards it to `RenameReplacingOnly`. That call only swaps out a file matching that status and fails with file_exists otherwise. It needs a scratch name in the same folder, so I compute the folder once, with "." for an empty parent, and reuse it for `name`. I'll give it folder / RandomName(). Passing the status, rather than adding a third enum value, carries exactly what identifies the planned file. It also lets CopyOptions hold it directly in place of the enum. The copy layer then includes the file-system header instead of PartFile's, and callers must take the status at plan time.

Before either naming path, after StartWriteBack, I'll call `ConfirmWritten` so the system reports delayed errors while the target is untouched. Tests should pin down several behaviours. A file swapped in or changed meanwhile stays, and the commit returns file_exists. A planned file that is gone leaves the name free. A close that fails with EIO, forced for instance with a seccomp filter, leaves the old target intact.